The simulated synthesizer can already lose acknowledges, footers, dump blocks and incoming messages on command. It cannot lose the answer to a parameter request, so the editor's handling of an unanswered request (timeout, retry, giving up) cannot be tested. Add a fault, reachable from the command line as "fault drop-answer [NTH]", that loses the answer to the NTH parameter request from now. It should be counted among dropped messages and reported as an applied fault. Requests before and after it should still be answered normally.

Today handleParamRequest works out the answer and sends it from inside each branch. The template-number and bank-edit-flag branch sends a single byte. The located-field branch sends either the whole identifier or the one byte at the position. After that the request counts as answered and a ParamRequestAnswered event is published. There is no single place where a fault could step in before the send. So I'll have each branch only fill in a span called answer, then send once at the end. The drop check goes right before that send. Unknown addresses and misplaced identifier bytes still reject and return early, so they never count toward the fault.

I'll follow the pattern of dropInput and dropAck. A new counter, m_answersIssued, goes up only when an answer is about to go out. dropAnswer(nth) queues a DropAnswer fault at m_answersIssued plus max(nth, 1), and takeFault is checked against the counter after it goes up. When the fault fires, stats.dropped goes up and a FaultApplied event with "answer dropped" is published, and nothing is sent. It is probably right that paramRequestsAnswered does not go up in that case, since the editor got nothing. There is one subtlety: value is a local that the span points at, so the send must happen before the function returns, and it does.

Outside this function, the FaultKind enum, the header declaration, the dropped comment, the command parser and the help text all need the new kind. The test should ask for dropAnswer(2) and check that the first request is answered and the second produces no output. dropped should become 1, the third request should get the correct bytes, and paramRequestsAnswered should end at 3.